The Python module prints the library's warnings and errors straight to standard error. A Python program cannot silence them, collect them, or format them like the rest of its logs. They should instead go to Python's logging module under a logger named "kyt". Warnings should come out as warnings and everything else as errors. With no logging configured, the output should still show up on standard error much as it does today.

The library code writes its reports with fprintf to stderr: "WARNING: open_bsl_file: memory ... declares ... frames", "ERROR: ...in use", the open_as_kyt_file failures and others. Nothing in between lets the binding catch them. The fuzz harnesses cope by swapping the global stderr for a buffered /dev/null, or by redirecting file descriptor 2 with dup2 and signal handlers. That is fragile, and a Python embedder can do neither cleanly. Since the library is moving to route its messages through diag_printf with a replaceable sink, the binding only has to install a sink when the module initializes, through diag_set_sink.

The sink gets a formatted C string. It takes the GIL, because library calls may run with the GIL released. It strips the leading and trailing newlines the library puts around its messages. It then picks logger.warning when the text contains "WARNING" and logger.error otherwise, which is crude but matches how the library labels its messages. Logging's last-resort handler prints warnings and errors to stderr when nothing is configured, so default behaviour stays close to the old output.

Edge cases matter here. If the interpreter is finalizing or not initialized, the sink must fall back to fputs on stderr rather than touch Python. A log handler that raises must not turn a library call into a Python exception, so error_already_set is swallowed. A test should capture the "kyt" logger, for example with caplog, while opening a file that is in use or malformed. It should check the level and that the text has no surrounding newlines.